The update namespace has become a catch-all. Besides the update check, it holds everything about where the rates file, its manual copy and the settings file live, how the settings are read and written, how files are replaced, how the home and documents folders are found, and which desktop applications open a file type. Callers such as the command-line tool and many tests have to reach into "update" code just to locate a file or save a setting. I want configuration and file-location helpers grouped apart from the update logic, with behaviour unchanged, so the code's structure says what each part does.

Right now one namespace, `maj`, holds two kinds of things. One is `verifiemaj`, which really is about checking for updates. The other is a large set of helpers that have nothing to do with updates. `emplacements` decides whether the install is portable and where the rates are read from and written to. `fichiermanuel` picks the file to open for manual editing and keeps an older copy aside. `remplacefichier` replaces a file only when it is an ordinary one. `cheminparametres`, `litparametres`, `ecritparametres` and `adressedefaut` handle the settings file. `dossierpersonnel`, `documents` and `applicationsdefaut` resolve folders and default applications. `enregistresaisie` is also there, along with the types `Emplacements`, `Parametres`, `Enregistrement` and `EntreeBureau`.

The command-line side shows the problem most clearly. Its header forward-declares `maj::Emplacements` only to pass locations to `taux`, `tmop`, `retire` and `listetaux`, which never check for updates. So the grouping is historical, not meaningful.

I'll move the configuration and location helpers into their own `config` namespace and leave `verifiemaj` in `maj`. I considered adding a namespace alias or `using` declarations so old `maj::` names keep working. I'm not doing that, because it would keep the confusing names alive and the misuse would go on. The project is small enough to rename every call site in one go. I also considered moving `verifiemaj` out instead, but it is the one function that actually belongs to "update", so the rest should move. Nothing in any body changes, only qualification. The on-disk formats, CRLF endings, `[FTP]` keys and fallback to the default address all stay exactly as they are.

In this test file, the `Emplacement` cases call `emplacements`, `remplacefichier`, `fichiermanuel` and `ecritparametres`, and those all become `config::`. The call to `maj::verifiemaj` keeps its qualifier, and it still takes `e.ecriture` from a `config::Emplacements`. That cross-namespace use is expected: the update check writes to a location that configuration resolved. `PersonnelSansHome` switches to `config::dossierpersonnel`.

The same rename reaches further. The settings tests use `config::Parametres` and the other settings helpers, and the desktop-entry tests use `config::EntreeBureau`, `applicationsdefaut` and `documents`. The command header's forward declaration and the four command signatures change, as does the `Commande` function-pointer table with its lambdas. The command implementation uses `config::Enregistrement` and its `Ecrit` and `Inchange` states. The declaring headers and the source files that define these functions need the namespace changed too. I still need to search for any leftover `maj::` that refers to a moved name, including in the GUI code.

The tests don't need new assertions. They should pin down that behaviour is unchanged under the new names. That covers the portable and non-portable location cases, refusing to replace FIFOs, creating folders when writing, keeping the older manual copy, and preserving unrelated sections of the settings file. `verifiemaj` should still fail cleanly against an unreachable address. If every existing test passes unchanged apart from the qualifiers, the move is purely structural.